Tapes from the earlier monitors carry records with no header and no checksum word: the data simply ends. Today every such record, and every combination of its copies, is reported as cut short. It counts as damaged, and the recovery step throws away a combined reading of its copies. We want these records treated as having no checksum. They are not damage unless a bit was read doubtfully, so that real damage stands out in the counts, the map and the notes.

In CombineCopies, any combination without a checksum read gets kCutShort. In RecoverRecords, a group is skipped as already settled only when some member is kSound. A combination is kept only if it comes out kCombined or kRepaired. With the parser now able to mark a record kNoChecksum when it ends right after its data, this file must follow. When a combination has no checksum, I call it kNoChecksum only if all of these hold: the combined record has no header, its length equals DeclaredLength(base), and every copy that reached that length was itself kNoChecksum. Any other way of missing the checksum still means cut short, because a copy of the later layout that was cut only proves the record was truncated. Copies shorter than the length are ignored in that check, since they say nothing about what follows the data.

For the sound-copy test I use the shared IsDamaged instead of comparing against kSound. That way an undamaged kNoChecksum copy (or a kCombined one) wins just as a sound one does, and this file agrees with ReadContext::Holds. kNoChecksum then joins the statuses that RecoverRecords keeps, so the combinedInto entries get filled. Tests should cover these cases. Several full-length no-checksum copies combine to kNoChecksum. A mix where one full-length copy was cut short stays kCutShort. A group holding a clean no-checksum copy is left uncombined. A no-checksum copy with doubtful bits does not count as sound.